The text report's closing "what to do" advice should cover only checks that did not pass. A passing check that happens to carry a remedy must not show it, or users are told to fix something that is fine. The test should cover this.

The test builds a report from rows with a parallel remedies vector. Today the first remedy is empty, which I take to belong to a passing row, and so are the ones for the Café, Nothing and Supported Browsers rows, which do pass. With every passing row's remedy empty, the test cannot tell "the report skips remedies of passing rows" apart from "the report skips empty remedies". The report code probably filters only on emptiness, or at least nothing pins the result-based rule. That still needs a look, and if it filters on emptiness alone it also has to check the result.

I will give the first row a real remedy, "Nothing to do.", and add a short comment saying a passing row's remedy is not shown. I leave the expected text unchanged, so the string must not appear in the output. This ties the rule to the row's result and not to whether the remedy text is empty. The remedies for the failing rows, including the one with a trailing newline, stay as they are, so their trimming and alignment stay covered in the same test.